The style toolbar strip above the canvas insists on the full width of all its controls. Because the user sizes the canvas's pane, the pane cannot be dragged narrower than the strip. The strip should be able to shrink with the pane, with any controls that do not fit simply clipped.

ToolbarBackgroundWidget is a Gtk::Fixed. Once addSegmentedControlItems lays out the controls, the Fixed's width request covers every child. That minimum spreads up through the containers, so the canvas pane cannot get narrower than the strip. For most strips that minimum is correct. For the strip above the canvas it is wrong. I want that strip to ask for a minimum of zero and keep its natural width, so it still gets full width when there is room, and its container clips whatever overflows.

Overriding get_preferred_width_vfunc is the narrow fix. I call the Gtk::Fixed base and then, only when a new _shrinkable flag is set, clamp minimum to 0. The flag is opt-in through setShrinkable, which calls queue_resize so the change takes effect. Other strips keep their current behaviour. I still need to check that the canvas strip's container really clips its children rather than drawing them past its edge. The test should pin a minimum of exactly 0 and a natural width at least roughly the laid-out width of the controls.